The C++ sources do not follow one consistent layout. Some functions, loops and `if` bodies sit on the same line as their header. Others are split across lines. Switch cases are sometimes packed onto one line, trailing comments use different spacing, and `using` declarations are not in order. Running the project formatter over the tree rewrites many files, so real changes get buried in whitespace noise. The sources, including the string utilities, the SRT reader, the peak code and its tests, should already match the formatter's output. Behaviour must not change at all.

The string helpers are written in a compact hand style. `asciiLower` and `characterCount` are one-liners. Several `while` and `for` loops put their single statement on the header line. The switches in `xmlEscapeAttribute` and `xmlEscapeText` pack most cases, their append and their `break` onto one line. The lead-byte classification in `validSequenceLength` chains `if`/`else if` with braced bodies squeezed onto single lines. The continuation of `characterPosition`'s parameter list is also misaligned by a few columns. None of this is wrong, but it is not what the formatter produces, so every formatter run produces churn here.

I want the file to be exactly the formatter's output, and that means touching layout only. Short functions get expanded to a full body. Loop bodies move to their own indented line. Each case label gets its statements and `break` on separate lines. The multi-clause condition for `boundary` in `remove` gets rewrapped so it starts on the declaration line and the operands align under it. I am deliberately not doing a broader cleanup, such as adding braces everywhere or restructuring the escape switches into a lookup. Mixing semantic or structural edits into a reformat would defeat the purpose, which is a change any reviewer can skim as whitespace-only.

There are a few spots to watch. In `validSequenceLength` the final `else return 0;` has no braces. The formatter leaves it unbraced and just moves the `return` to its own line, so the control flow is identical. In the apostrophe case of `xmlEscapeAttribute`, the `if`/`else` choosing between the raw character and `&apos;` keeps the same condition on `enableSingleQuotes`. Only the line breaks change. The `default` branches in both switches still have no `break`, which is fine because they are last. I need to be careful that no `break` moves relative to its case while rewrapping, since a slip there would silently create a fallthrough.

The same treatment applies beyond this file. In the SRT reader, the `using quelvo::...` block gets sorted, so `characterSubstring` moves after `characterPosition`. Its small predicates like `isDigit`, `isTimeLine` and `isBlank` get expanded, and the prefix/suffix trimming loops get split. In the sample peak code, the `swap` overloads and the `bytesPerSample` and `blockPeak` switch arms get expanded, along with the `floatPeak` reduction loops. In the peak tests, trailing comments drop to a single space before `//` and the aligned comment columns collapse. One over-long `addInterleaved` call also gets wrapped. Any other file the formatter touches probably belongs in the same sweep, and I still need to look through the rest of the tree for those.

Sorting `using` declarations only reorders names that are already visible, so lookup is unaffected. Respacing comments and wrapping calls changes nothing the compiler sees beyond whitespace. The risk is confined to my own hand edits if I do any manually, which is a reason to let the tool do all of it.

For verification, the existing tests for the UTF-8 helpers, XML escaping, tag removal, the SRT parser and the peak meter should pass without modification, since no logic moves. Beyond that, the useful check is that running the formatter in check mode over the sources reports no differences. That keeps future changes from reintroducing drift and pins the style down.